Pack tree operations such as rebuilding a node or saving to a file show their error boxes themselves, including the allocation-failure box. Callers instead need to get these failures back as values, in order, so they decide when to show them and tests can check them without a box popping up.

Right now AllocFailureText builds the allocation-failure text by formatting the requested size as at least eight hex digits and appending it to a fixed Chinese message. ShowAllocationFailure passes that string straight to platform::ShowMessage as a plain box captioned "出错啦(＞﹏＜)". CPackTree::RebuildNode and SaveToFile call ShowAllocationFailure and ShowEngineError directly and return a bool, so a caller cannot collect or defer those boxes. I want the allocation failure to be a Failure value. It needs its own FailureBox kind, with the fixed text separate from the hex detail, so it can travel in a list and be shown later through ShowEngineFailure. Keeping the message only in AllocFailureText would mean parsing the string back apart, so I'm splitting it into AllocationFailureOf.

AllocFailureText stays as a thin wrapper that joins text and detail, so its output stays the same for callers that still use it. ShowAllocationFailure then goes through AllocationFailureOf too. The text is a string literal, which satisfies Failure's string_view lifetime rule. A test should pin down that AllocFailureText gives the same string as before for some size, and that AllocationFailureOf carries the AllocationFailure box with the hex detail zero-padded to eight digits.